The transport source file keeps its saturating time-addition helper as a lone `static` function wedged between member functions, unlike the other file-local helpers. It should sit with the other private helpers and be written in terms of the base transport's clock, with unchanged behaviour.

Right now `Later` is a `static` free function placed after `SocketTransport::Await` and spelled with `SocketTransport::Clock`. It adds `by` to `from`, but returns `time_point::max()` when `by >= max() - from`. That keeps a "no limit" deadline from overflowing. The file already has an anonymous namespace holding `SystemError`, which uses `Transport::ErrorCode`. So this one helper is the odd one out: it uses a different linkage idiom, it sits in an odd place, and it cannot be seen by code above `Await`, such as the constructor. I'll move it into that namespace, next to `SystemError`, and name the types through `Transport::Clock`. That alias is probably the one `SocketTransport` inherits, but I still need to check that the two are the same type so callers keep compiling. I'm moving it rather than just adding a forward declaration, because one home for file-local helpers is easier to read. The same tidying goes on elsewhere, where a one-use `EqualsExpectContinue` wrapper is being inlined.

Nothing about behaviour should change, and the existing callers such as `ReadSome` need no edits. A test should pin down the saturation boundary. `Later(max() - d, d)` and larger values of `by` must give `max()`. A small `by` on an ordinary `from` must give the plain sum. When `from` is already `max()`, any non-negative `by` must stay at `max()`.